Live preview ignores the play stream mode. Whatever mode an operator picks (fluency, poise or a user-defined buffer), frames are shown as soon as they are decoded, and bursty pictures are dropped as in realtime. Buffered modes should keep every picture and show them at an even pace. Stopping or closing a stream must leave no stale buffered picture behind.

Today the stream run hands each decoded frame straight to the presenter link with OfferFrame. When a newer part is already waiting it also skips pictures, up to kMaxSkippedInRow in a row. That suits realtime, but a buffered mode needs to hold frames and release them by their timestamps. My plan is to give the shared status a pacing object. The run offers it each coloured frame, and the pacing either holds the frame and times its release or declines it, in which case the frame goes to the link directly as before. Skipping applies only when nPlayMode is 0. The pacing delivers from its own thread, so I wire its deliver callback in the CLivePreview constructor.

The callback captures a weak_ptr to the link. That way a late delivery after teardown does nothing instead of keeping the link alive. The destructor stops the pacing before anything else is torn down. CloseVideo clears the pacing after the run thread has closed, and ReportEnd clears it on stream end before ClearPicture, so no held frame can repaint an idle cell. Tests should check that buffered modes drop no frames, that realtime still skips, and that nothing is delivered after close or end.